The update/about window shows only the timetable's version under the product name. That leaves no way to tell which program build is installed. The line should show both the program's version and the timetable's, clearly labelled, and the line must be wide enough to hold both.

Right now showEvent in UpdateWindow sets versionLabel_ to FromGbk(version_), which is only the timetable version string that was handed to the constructor. The label is also fixed at 200 pixels wide from x=96. Anyone reporting a problem or checking for an update sees which timetable they have but not which program build. I'll get the program version from tt::ProgramVersion(), which means including packaging/version.h. Then I'll build a labelled string, "版本 %1　时刻表 %2", with a full-width space between the two parts.

The program version is probably a plain ASCII string, so QString::fromLatin1 is enough for it. The timetable version still goes through FromGbk, as it does now. A longer string won't fit in 200 pixels, so I'll stretch the label to kWidth - 96 - 10, running it to near the dialog's right edge. That beats shrinking the font or wrapping.

A test should check that the label text contains both versions in that order, and that it fits inside the dialog.